The editor for one's own shift plan is missing a few things. There is no way to enter the yearly target hours ("Sollstunden im Jahr"), so yearly balances can only use the paid hours of the shifts. A cycle-start date that does not exist, such as 31.02., is quietly dropped rather than reported. The preview does not show public holidays, so a day off on Good Friday looks unexplained. The plan chooser should show a plan's own name, shortened when it is long. The editor should show each of these, check the target hours, and report a bad start date as an error.

Today the form holds the name, the shift kinds, the cycle, the cycle start, holiday handling and the crews. It has no yearly target. `SetCycle` uppercases and strips blanks inline. The start date field only writes `form.cycleStart` when `ParseDateField` succeeds, so an impossible date leaves the old value and shows no message. `PreviewOwnPlan` fills only the crew letters, so on a plan with `workOnHolidays` false, a '-' on a weekday has no visible reason.

For the target I want one parser shared by the form and the plan file, `ParseYearlyTarget`, and one formatter, `YearlyTargetText`. That way "1982,76" means the same in the editor and on disk, and `OwnPlanFormOf` followed by `CheckOwnPlanForm` round-trips to the same plan. An empty field means "from the plan" and stays valid. Cycle normalising moves into a shared helper for the same reason. The lower-case case in the checks pins down that "ffss nn----" is still accepted without findings.

For the start date, clamping the bad input silently to a real date is the easy fix, but it would hide the mistake. Instead the date field puts its message into `form.cycleStartError`, and the check turns a non-empty message into an error. The test can then set that string directly and expect an error mentioning "Zyklusbeginn", without going through the widget.

The preview gets a `publicHoliday` flag per day, computed with `IsPublicHoliday` for every preview day, even when the cycle is empty. Its length must equal `kOwnPlanPreviewDays`. For a one-crew "F" plan starting Monday 14 April 2025 with holiday work off, day 4 (Good Friday) and day 7 (Easter Monday) must be flagged and show '-'. Every other day in the first two weeks shows 'F'. I skip index 6, Easter Sunday, because it is a Sunday anyway.

The chooser label must count characters, not bytes, because names like "Zwölfer – Halle 2 Süd" carry umlauts and an en dash. A 21-character name becomes 19 characters plus "…". A name of exactly 20 stays whole. A null plan falls back to `kOwnPlanLabel`. In the window I also need a target entry wired to `form_.yearlyTarget`, and the date field needs its name set so its error message can mention "Zyklusbeginn". The check cases add a valid target, "1982,76", and an invalid one, "viel", which must produce an error naming "Sollstunden".